When sidelane is launched with a path whose bytes are not valid UTF-8, for example a merge output like "out\xe9.txt", the path travels as text and reaches the window under a different name. A merge can then save into the wrong file. Such a launch should be refused with a clear message that shows the offending path, with its bad bytes visible.

Paths are carried as text, both in the single-instance payload and in the page's commands, so a malformed byte sequence comes out as a different name. I want a check in the wire code that run_desktop calls before parse_launch_line. On a bad field it prints the path to stderr and exits with a new usage code, 2. Rejecting is better than silently repairing the bytes, because any substitution would be exactly the "another name" problem. For the message I walk the bytes with encoding::utf8_next. Valid code points are copied as they are. Each byte of a sequence that returns UTF8_MALFORMED is written as \xHH using fmt, so the user sees which bytes are bad.

The check skips args[0], the program's own path, since it is never opened. The directory matters only when there are arguments beyond the program, because it exists to resolve relative paths. A bare launch from a bad cwd should still work. Arguments are checked before the directory, and the first bad one is reported. The test should cover valid CJK paths, a Latin-1 output, a truncated sequence followed by valid text, a bad cwd with and without paths, and a bad program path.